Direct3D titles that set SRCALPHASAT as the destination blend factor draw wrongly under OpenGL before 4.4. Those versions accept SRC_ALPHA_SATURATE only as a source factor, so the blend call fails and leaves the previous blend state in place. Such blends should come out right, exactly on targets without alpha and as close as possible on targets with alpha. Separately, sampler objects are never used even on drivers that have them.

Translating SRCALPHASAT as a destination factor needs separate colour and alpha blend factors. With f = min(source alpha, 1 − destination alpha), a target without alpha reads destination alpha as 1, so f is 0. That makes the colour destination factor GL_ZERO and the alpha destination factor GL_ONE, so the device needs glBlendFuncSeparate. GlApi::Load resolves it next to the buffer entry points, under glBlendFuncSeparate with the EXT name as fallback, and records it in the struct. I make it required through `ok &=`, like BindBuffer. It is probably core since 1.4, so only very old drivers should fail to load because of it. The device decides once at Init whether the destination form is accepted at all.

While working in Load, the sampler block turns out to be broken. If a sampler function is missing it clears BufferStorage instead of GenSamplers, and it then sets GenSamplers to nullptr unconditionally. The result is that sampler objects are never bound. The buffer-storage and sync probe is also nested inside this sampler branch, where it does not belong. I delete that probe from Load and clear GenSamplers only when one of the four sampler lookups fails. I still need to check where stream buffers now decide on BufferStorage. Tests should cover two cases: GenSamplers stays non-null on a context with ARB_sampler_objects, and on a context older than 4.4 a SRCALPHASAT destination blend raises no GL error and gives the exact result on a target without alpha.